The table-driven tests each declare a small one-off struct for their rows and then reach into every row by field name inside the loop. This adds noise to short tests. Make the TIFF dialog scale test read its rows more directly, matching the style used in the other table tests, with the same cases and checks.

TiffDialogTest.ScaleAndColourRulesRefuseAndSetBack declares a local Row struct with typed, accepted and scale. The loop then repeats row.typed, row.accepted and row.scale in every EXPECT_EQ and in the streamed failure message. The struct exists only to give those three fields names. I want a tuple of const char*, bool and int, unpacked in the range-for through a structured binding with the same three names. The loop body then uses plain names and the row table stays as it is. A named struct with shorter access is another option, but the sibling tests in the suite are being reshaped the same way, so a tuple keeps them consistent.

Brace-initialising a tuple from rows like { "12.7", true, 12 } should work, but this file probably needs a look to confirm <tuple> is included. The test keeps checking the same things: the typeScale results, the resulting scale, and that scaleToFit is cleared. So there is nothing new to pin down. It only needs to compile and pass as before.